When a world layer's updates are switched off, the sounds its sound manager is playing keep going, so a paused layer is still audible. Turning a layer's updates off should pause its sound manager's voices, and turning them back on should resume them. Until the audio layer is installed, nothing should change.

Today setUpdateEnabled is an inline setter in the header that only flips m_updateEnabled. The world layer cannot see sound types, because positional sound lives in the audio layer above and reaches down only through the zWorld2SoundLink interface. So the layer has no way to tell which of its components is a sound manager, or how to pause one. I will give the link two more virtual methods, isSoundManager and setSoundManagerPaused. addLayerComponent will ask the installed link about each component and remember the match in a zWeakRefT, so a manager that is destroyed later is never dereferenced. setUpdateEnabled moves out of line. It returns early when the value is unchanged, so repeated calls do not pause twice, and it calls the link only when both the link and the manager exist.

The audio side has to implement the two new methods. An existing test that checks behaviour with no audio must clear the installed link and restore it afterwards, since the link is global. New tests should check three things. Toggling updates pauses and resumes the remembered manager. Setting the same value again does nothing. With no link, no component is ever taken as a manager.